When an ODE right-hand-side callback returns something that is not a 1-D sequence of floats, the solver binding raises a plain TypeError. That no longer matches the other callback checks, which raise CallbackTypeError, a class that is both a TypeError and a RuntimeError. Callers who catch RuntimeError for a bad callback result should keep catching it here too.

Right now the right-hand-side wrapper in this solver binding tries to load the callback's return value as an Eigen::VectorXd. If that fails, it throws py::type_error with a message naming who_ and the Python type received. That error is a plain TypeError. Elsewhere, bad callback results such as schedule masks, edge times and arrays now go through raise_callback_type_error. That helper raises the registered CallbackTypeError class, which subclasses both TypeError and RuntimeError. So code that used to catch the binding library's RuntimeError cast error keeps working. This file is one of the spots still throwing the bare class.

The fix is to include python_callbacks.hpp and replace the throw with raise_callback_type_error, keeping the message text as it is. The helper sets the Python error and throws error_already_set, so it still leaves the run at once instead of being retried as a step failure. It needs the GIL, which this call site probably already holds since it just called into Python. A test should check that a bad return is caught by both except TypeError and except RuntimeError, and that the message is unchanged.